At high zoom, or on a dense screen, the PDF reader renders each page as one whole picture. For a large page this picture becomes enormous: a poster-sized page at 100 % would need well over a gigabyte, and even an A4 page at 200 % on a double-density screen produces a picture too big to keep in the cache. The reader should draw only the parts of such a page that are in view. It should draw them sharp where needed, possibly showing a quick rough version first. Parts the user has scrolled away from should not be drawn. Small pages should keep working exactly as they do now.

Today the render queue knows two kinds of job: a whole-page render (RenderJob) and a links lookup (LinksJob). TakeJob ranks the page group first, then thumbnails, then links, then the prefetch group. Within a rank the newest job wins, except thumbnails, which are taken in the order they were asked for. RenderPage asks the engine for the whole page at a pixel size and then lays the transparent paper on white in place before returning. Nothing lets the form ask for part of a page. So a huge page means one huge picture, and memory grows with it.

I want a third kind of job, RegionJob, in a new RegionGroup. Each job carries a rectangle in the coordinates of the full-size picture and a flag saying whether it is sharp or a sketch. The form will send the current set of regions in one call, RequestRegions(page, full size, list). That call replaces every region job still waiting, because a view that has moved on no longer needs its old pieces. A single replacing call is simpler than adding regions and cancelling the group separately. It also lets me handle one awkward case. If the region being drawn right now is asked for again, I should not queue it twice. So I remember the running region in FRunningRegion, under the lock, and skip any requested region that it already covers: same page, same full size, same sharpness, and a rectangle containing the new one. FRunningRegion is cleared at the top of TakeJob, so it describes only the job currently being drawn. Empty rectangles are dropped.

For priority, regions go after the page picture and before thumbnails, because they are what the user is looking at once the whole picture is no longer drawn. Links move to rank 3 and the prefetch group to 4. Like thumbnails, regions should be taken in the order given, since the form lists them from most to least important. I fold that into one predicate, inOrder, rather than repeating the ThumbnailGroup check.

The actual drawing of a piece belongs in the tiling helper (TPdfTiles::Render), which needs the same white background step. So I split the compositing out of RenderPage into a public static LayOnWhite that works in place. RenderPage becomes render plus LayOnWhite, with the same behaviour as before, and LayOnWhite now simply returns on a null image. In Run, a sharp region is drawn at its own size and a sketch at TPdfTiles::SketchSize. Render reports the part of the full page that the picture really shows (covered), and the signal passes it on. Before emitting I check FStopping under the lock, as the other paths presumably do, so that a stopping queue does not send a late picture.

The header needs QRect and std::optional, the TRegion struct, the new enum values, and a RegionRendered signal. The form's page cache limit will probably follow TPdfTiles' whole-picture byte limit, and the form's handling of the new signal still needs a look.

Tests should check the tiling threshold. Large sizes, such as the 19,200-pixel poster page and A4 at 200 % on a double-density screen, should be tiled, while A4 at 200 % at normal density and at 125 % at double density should not. They should also check that a sharp region comes back at exactly the requested size, is opaque, and has its content correctly placed. A red mark's edges and a thin black line on white at known pixel positions are good probes. For the queue, tests should check that a second RequestRegions replaces the waiting regions, and that regions are delivered after the page picture and before thumbnails.